The program's state keeps the emulator version as plain text, with an "unknown" string standing in when it can't be read. Whether the keys may be defined is shown only by greying controls in the main window. The version should be a proper value, and the keys decision should be engine state that the window merely paints, so start-up can run outside the window and be tested.

Today AppState holds EmulatorVersion as a QString. versionFromAnswer can return an unknown-version text, and dialectOf works on that string, so every caller compares raw text. The keys decision lives in the window. Its version rules grey lblTeclas and chkUsaControles, and tests infer availability from backColour against Colours::disabledGrey. I'm moving start-up into the engine, with the window following its steps, so state must carry what was decided.

I'm making EmulatorVersion an InstalledVersion and adding keysAvailable, defaulting to true and decided with the version. LaunchRequest, dialectOf, versionFromAnswer and ReadEmulatorVersion move to the same type, and display goes through shown(). Test rigs that assign "0.70" or "0.251" now wrap the value in InstalledVersion. A start-up test should check that keysAvailable and the check box's enabled state agree, and that shown() still gives "0.251" for the caption.